Test SQL still depends on implicit column order. One test fills the disk through an INSERT INTO proveedor that has no column list, so it breaks whenever the table's column order or count changes. The fixtures across the suite should name their target columns, so they survive schema changes and say exactly what they write.

The DiscoLleno test pads the principal database with 600 proveedor rows. It does this with an INSERT INTO proveedor fed by a recursive CTE that selects 'relleno' || i, hex(zeroblob(400)) and 'otro agente'. There is no column list, so SQLite maps those three values onto the table's columns by position. That only works while proveedor has exactly three columns in that order. If a column is added or reordered, the statement fails or writes the padding into the wrong fields. From the values, the intended targets are probably nit_proveedor, nombre_proveedor and nit_agente. I'll name those explicitly in the INSERT and keep the WITH RECURSIVE select unchanged.

Other suites need the same treatment: the proyectada copy, the trigger bodies that insert into hijo and relleno, and a SELECT * in a rejection case. I'm fixing them together so the pattern doesn't come back. The test's checks on file size and on both files staying coherent should behave exactly as before, because only the column mapping becomes explicit.